The "not connected" report can currently get its exit code from an outcome the caller passes in, while the scan details it prints come from the panel's connection. The two can disagree. Make the exit code and the printed scan always describe the same connection.

Today reportNotConnected takes a ConnectOutcome from its caller. It feeds that value to linkExitCode. The per-port lines, though, come from panel.connection().lastScan(). Both callers pass connection.lastOutcome() from a local connection object. In runMonitor that happens after connection.stop(). Nothing in the function ties that object to panel.connection(). So the exit code and the printed scan are read from two places. If those ever differ, or if a caller passes a stale outcome, the message and the code contradict each other.

I will drop the parameter and have the function read panel.connection().lastOutcome() itself. Its only remaining input is lostDuringRun, and both call sites become simpler. Keeping the parameter and asserting equality would just keep the duplication. I still need to confirm that connection in runMonitor and the one-shot path is the same object panel.connection() returns. I also need to check that lastOutcome() still holds the last scan after stop(). A test should pin down the case where no processor is found: the exit code must match linkExitCode for the outcome of that same scan, and the scan report lines must be printed. It should cover both lostDuringRun true and false.